The whole-picture command benchmark sets up its own program start by hand. Its main redirects the home directories to a temporary place, forces the offscreen platform, turns on testing and scripted dialogs, pins the clock, hides the printer tools and then runs the benchmarks. It also opens a document through a private Open that resets modMAIN's state field by field. Other benchmarks need exactly the same launch and document setup. Copies of this will drift apart, and the benchmarks will stop measuring the program under the same conditions. The start-up and document opening should be shared, so every benchmark starts the program the same way.

Right now this file's main builds a throwaway home with QTemporaryDir and points HOME and the XDG variables at it. It sets QT_QPA_PLATFORM to offscreen and constructs App. It then switches Environment into testing, makes ModalHost scripted, overrides the local time to 2009-01-01 noon, and redirects lpstat and lpoptions to missing paths. After app.Start it runs Google Benchmark. Open(kind) clears pic_Stack, resets work_area, sets a 32-bit working depth, appends a clone of the picture, selects it, clears Save_as_Transparent and calls Move_to_WorkArea. None of this is specific to whole-picture commands. It is just how any benchmark that drives the real program has to begin.

I'll move both pieces into a shared BenchProgram helper. BenchProgram::Run(argc, argv) does the launch and the benchmark run and returns the exit code. BenchProgram::OpenDocument takes an already cloned picture. Open here becomes a one-line call with Picture(kind)->Clone(), and main just returns Run's result. I considered putting the setup in BenchPictures. But BenchPictures is about the test pictures, and the launch is about the process, so a separate header keeps those apart. Taking a picture pointer rather than a kind means a benchmark with its own source picture can open it too. Once the setup leaves this file, QDir, QTemporaryDir and ModalHost are no longer used here, so their includes go.

The order of steps has to survive the move. The environment variables must be set before App exists, because Qt reads the platform at construction. Testing, scripted dialogs, the clock and the tool paths must be in place before app.Start, so the start-up update check and printer probing see them. The temporary home must outlive the benchmark run, which means it lives inside Run for its whole duration. OpenDocument must keep resetting every field the old Open did, or repeated opens across warm-up would leak earlier pictures into the stack and the history.

There is probably no unit test for a benchmark harness. The check is that this benchmark still builds and runs both the kPhoto and kScreenshot arguments without a dialog appearing. Its timings should be comparable to before, since the commands themselves do not change.